Two test files, the walk test and the first-run test, each carry their own copy of two helpers. One formats the messages the scripted services have shown, for failure explanations. The other filters the offscreen platform's "propagateSizeHints" log noise. The copies should live in one place both tests use, so they cannot drift apart.

Right now each test's anonymous namespace defines its own messagesText(ScriptedServices). Each also keeps a file-level testLogHandler pointer and a withoutSizeHintNotes function. That function passes every log message through to the previous handler unless the text mentions propagateSizeHints. initTestCase installs it with qInstallMessageHandler. The copies are identical, so the shared wizard test header next to WizardFixture is the natural home.

I'll add an inline messagesText there, and an inline quietSizeHintNotes that installs a lambda. A plain lambda can't capture and still convert to a QtMessageHandler. So the previous handler goes in a function-local static, and the captureless lambda reaches it through that. Because the function is inline, that static is one shared object even if several files include the header. That is fine, since each test executable calls it once from initTestCase. Each test then imports messagesText with a using declaration and calls vexa::test::quietSizeHintNotes(). The behaviour is unchanged, so the existing walk and first-run tests are the check. They should still build and pass, with size-hint warnings hidden and other log output still passed through.